Writing text to code page 936 composes a base character with the combining marks after it when the composed form exists there. But when the base is a character that NFC replaces by its canonical mapping, such as U+FABE, U+0387 or U+2126, a following mark makes the output depend on the mapping. U+FABE alone comes out as "?", but U+FABE with a mark may come out as the bytes of U+8AED. The output should be the same whether or not marks follow. Every writing path should agree, including the UTF-16LE, UTF-8 and direct encoders, and Hangul jamo should follow the same rules.

Today ComposeForCodePage936 walks the units, cutting a segment in front of each character that is not a combining mark. A segment holding only its base (end == baseEnd) is appended as it is. Otherwise it runs NFC over the base and its marks and keeps the result where the composed base has a form in code page 936. NFC does more than compose, though. It first applies canonical decomposition, so a singleton like U+FABE turns into U+8AED, U+0387 into U+00B7, and U+2126 into U+03A9. Once any mark follows such a base, the segment goes through NFC. What comes back probably starts with the mapped character, which code page 936 may well have. So the base is written as its mapping only when something follows it, while on its own it is "?". Composition is the only thing this path should do, and the decomposition side effect leaks through.

My fix is to test the base by itself before composing. If NFC would not leave that single code point as it is, I append the whole segment unchanged, the same as the no-marks case. A small helper around unorm2_isNormalized on the base's units, named IsOwnComposedForm, does this cheaply. The segment code already knows baseEnd, so taking the base is just a substring. I prefer this to comparing the NFC output's first code point against the base. That comparison would also trip on legitimate compositions such as "e" U+0301, because there the first code point is supposed to change. It also beats stripping singletons out of the NFC result afterwards, which is more code and easier to get wrong. A base that is its own NFC form behaves exactly as before, so the common path does not change.

The definition of combining mark is "no NFC boundary before it", and that also covers the Hangul vowel and final consonant jamo, which are letters. The comment should say so, since a reader would otherwise assume only the marks proper count. Code page 936 has none of them, so the claim that ordinary text never hits the slow path still holds. The jamo bring edge cases of their own. U+0387 followed by a final jamo must not become the middle dot. U+2126 followed by one must not become omega. A syllable plus jamo, or L+V+T jamo composing to a syllable, must come out one "?" per character, because code page 936 has no Hangul at all. The header comment describing writing also needs the new rule, with U+FABE U+032E -> "??" as the example.

For tests, I am extending the ComposesCombiningMarks table with those rows, plus U+FABE alone ("?"), U+FABE with a mark ("??") and U+2126 with a mark ("??"). Right now the loop builds UTF-16LE bytes inline for WideToAnsi. I am pulling that into a Utf16LeOf helper and adding a Utf8Of helper based on u_strToUTF8. That way every row also checks TextFromUtf8 and the direct encoder in code_page_direct.h.

Every row is checked on all four paths: Utf16ToText, WideToAnsi, EncodeCodePage936Directly and TextFromUtf8. I still need to confirm that the direct encoder and the UTF-8 path reach ComposeForCodePage936, or whatever equivalent they use, so they pass with this one fix.